The browse helper in the output tests clicks 浏览... and answers the folder dialog, then returns straight away. Taking the chosen folder may now finish only after later turns of the loop. Tests that browse and then at once check the path or write can therefore race ahead and fail at random. The helper should return only once the folder is taken.

BrowseTo answers the TskSelDirDlgForm with AFolder, clicks skSkinButton5 and clears the answer again. It assumes that when the click returns, Form->FileOutPutPath already holds the new folder. The main window's naming now reads only what is known of the folder, and the folder is looked at on a thread of its own. So taking a browsed folder probably completes through a hand-over that the loop runs later. The fixture's new PumpUntil runs the loop, hand-overs included, until a condition holds or the patience runs out. I use it at the end of BrowseTo and wait until FileOutPutPath equals AFolder.

Waiting on FileOutPutPath is better than a fixed number of pumps, because it ends as soon as the folder is taken. Wrapping it in ASSERT_TRUE turns a folder that is never taken into a clear failure here, not a confusing one later on. A void helper can hold ASSERT_TRUE. It returns early from BrowseTo, so the calling test should probably check HasFatalFailure. Tests that browse a folder too long to store must not go through this helper, since FileOutPutPath never changes for them. They wait for Told to fill instead, as the other output test does.